A rule file that starts with a UTF-8 byte order mark but whose bytes are not valid UTF-8 (for example Shift-JIS text) is decoded as UTF-8 and its names come out garbled. It should be read in the system's own character set and reported as of unknown encoding.

Today detectRuleFileEncoding trusts the mark alone. On a UTF-8 system a marked file becomes SystemCodePage. Elsewhere it becomes Utf8 even when the bytes fail to decode, and even when no UTF-8 codec could be created. LoadRuleFile then picks a codec from that answer. I will make detection require the bytes to decode cleanly before honouring the mark. A marked file that fails is Unknown, and it is not retried as CP932.

In LoadRuleFile the result is currently const, so readAs could say Utf8 or CodePage932 while createCodec returned null and parsing fell back to the system codec. I will drop the const and downgrade the encoding to Unknown in that case, so readAs matches what was actually used. A test should cover a marked Shift-JIS file on a 932 system: it should report Unknown and decode like the system codec.